The signature-walk result struct carries where the certificate set starts and ends, which callers probably no longer use, and the layout comment implies the tag extension may carry a critical flag. The struct should report only what the walk is for, and the comment should match the real layout.

Today WalkSignature descends from the ContentInfo along kSignaturePath to the certificate set, stores that position and its end in walk->set and walk->set_end, and then loops over the certificates, counting those IsTagCertificate accepts and recording the last one with its tag. The two set pointers look like leftovers: the walk's job is to count tag certificates and locate the last one. I still need to search the stub's reader, the host tools and any tests for readers of set or set_end before I drop them. Any I find have to change, or the build breaks. I prefer removing the fields to keeping them "just in case", because a field nobody reads tends to drift from what the walk actually does.

The header's layout comment lists the Extension as extnID, an optional critical, then extnValue. I want it to say the tag extension has no critical flag, but I first need to confirm that WriteTagCertificate never writes one and that IsTagCertificate expects none. A test should check that walking a blob with several tag certificates still gives the right tag_certificates count and the right bounds for the last certificate and its tag.